The present-frame benchmark starts from an all-zero picture. Every row is then one colour, which X Present can have the server fill cheaply, so the benchmark measures a best case. It should instead measure the worst case, where the whole frame has to be converted and sent.

BM_PresentFrame allocates `picture` as a zero-initialised vector of width times height 16-bit pixels. In each iteration it writes `colour` into a single pixel so that frames differ. Almost every row therefore stays a single uniform colour. The presenting path probably sends such rows as server-side fills, so the timing mostly reflects that shortcut and not the full conversion and upload. I want the benchmark to report the most a frame can cost.

I will fill the picture once, before the timed loop, with a cheap scrambled pattern: the index times an odd multiplier, shifted down by three. This gives neighbouring pixels different values, so no row is uniform, and it costs nothing inside the loop. Random generation is possible but needless, and a deterministic pattern keeps runs comparable. The per-iteration write of `colour` stays as it is, so each frame still changes. A comment will say why the picture is filled.